The survey and deploy flow tests drive the whole run just to check what happens at startup: the banner, the log location and the tag-pair check. They should be able to exercise only that opening and inspect the logger it sets up. Then they stop depending on the later AWS work, which will grow.

Today runSubnetSurvey parses the arguments, initialises the log location from backup_folder, logs the command banner and fetches the quorvane_testlibs logger, all in one function. runProbeDeploy does the same and then also sets Globals.dry_run and calls checkTagResource. The tests call these run functions and assert a status of 0. That only holds while the body after the banner is a placeholder. Once the AWS sessions and searches land, these banner tests would end up running real work. I want to split out the opening as its own function. It should take the already-parsed args plus the raw argument vector, because commandText needs the vector. It should return the logger. The run functions then call it and stay otherwise unchanged.

I'm not exposing the parse step separately, because the tests already go through parse(arguments).args. The tests build the argument vector once and pass it both to parse and to the opening function. The survey test should check that the log file holds "--controller_password ****" and that the returned logger is named quorvane_testlibs. The deploy tests should check four things: the incomplete pair still throws ProgramExit after the banner, a complete pair leaves no "incomplete" on the console and keeps dry_run false, the returned logger is named quorvane_testlibs, and RunOutcome's status stays 0. The deploy header needs a comment for the new declaration. The survey header probably needs one too.